Loading a content list is only possible through the settings record today. That means building a full Options object, which reads option files, and then setting its language field before a list can be read. Tests that only want to check that every shipped language's lists load and name real files have to carry all of that settings baggage. List loading should work on its own, given just a file system and a language, without touching any settings.

Today `Options` owns `loadList`, `shuffleExercises` and `upperCaseTexts`. `loadList` builds the path `data\<language>\<name>` from the record's `language` member. The content test therefore creates an `Options` from the file system, overwrites `options.language`, and reads `options.exercises`. Other tests follow the same route, and some of them have to prepare an `options` folder or a `lang.txt` just so the record can be built. I plan to move the list operations into their own content-list class. It takes the file system and the language at construction, keeps the language privately, and exposes `exercises`. Upper-casing then goes through a `CharacterRules` that is passed in, replacing the old per-code-unit `towupper`, so there is no hidden dependence on the C locale.

The other approach would be to keep the methods on `Options` and just make it cheaper to build. I prefer separating the two, because the settings reader still does file work in its constructor and tests would keep paying for it. In this test the change is mechanical: include the new header, build the list from `files` and the parameterised language, and call `loadList` and `exercises` on it. The include order also needs fixing so the `Language.h` include sits in sorted position. The test should still pin down that every list in each language folder loads, is non-empty, and has names and texts present. Game code that calls these methods through `Options` probably needs updating too.